On a desktop scaled to 125 % or 150 %, the IDE picks toolbar, menu and explorer icon sizes as if the screen were an ordinary 96 dpi one. The sizes should follow the screen's real pixel density, so icons look right and stay crisp on scaled displays.

Today MainWindow::SetIconSize passes qRound(screen->logicalDotsPerInch()) to chooseIconSizes. With Qt's high-DPI scaling, a 125 % or 150 % desktop still reports 96 logical dpi and only a device pixel ratio, so the bands never move past the lowest one. The explorers have the same flaw with their logicalDpiY() > 96 test. I want one shared helper that works out the real density from logical dpi times pixel ratio, so 96 × 1.25 gives 120. Every caller uses it: the main window, both explorers, ScreenMetrics::primary and the main window frame test.

That alone overshoots. The bands pick sizes in screen pixels, but Qt lays out in device-independent pixels, so a 24 px toolbar icon at ratio 1.25 must be given as 19. I keep the ratio in iconPixelRatio next to icons, and AssignImages converts every size through it. That covers the toolbars, the menu, the close buttons, the editor tabs and the edit header height. A table test should pin down the density, the chosen toolbar size, the laid-out size and the explorer tree size for plain, scaled and scaling-off cases, including 72 × 2.0.